Refused files should be explained wherever they can be added. Today only the keyboard maker's file area has a note that tells the user why a file was turned down. The pictures panel, the uploaded GIF and pulse sound panel, and the key sound panel need the same kind of note. The notes should look and behave alike, so a refusal reads the same everywhere.

In setupForm the fileNote label is built by hand. It calls formkit::label with a dark red 9pt "MS Shell Dlg 2" style. It then sets plain text format, word wrap, left and vertically centred alignment, and hides the label. More notes are coming: picturesNote, vandrixNote and audioNote, one per panel. Copying those five steps into each one would let the notes drift apart. So I am adding formkit::note, which does all of it in one place and takes the point size as an argument. fileNote keeps its name and geometry at 156, 566, 100, 88. I'm not passing a size at this call site, so the header probably needs a default of 9 to keep its current look.

The helper fills %1pt with QString::arg on a qreal. That should give "9" for 9.0, but I want to check that the stylesheet still parses. The other forms still need each note created last in its panel, so it sits on top. The tests should pin down each note's parent, geometry, plain text format, word wrap, that it starts hidden with empty text, and that it is the last child of its panel. They should also check that it overlaps no visible sibling. The frameAudio stacking count goes to 12, and the check that every widget is shown must now leave out audioNote.